Players whose audio arrives late or early have no way to correct it, so notes and music drift apart. The saved timing settings, a one-run `--offset` from the command line and the output device's reported latency should all be in effect before play begins.

At present StartServices creates the SoundManager, loads the config and then the key bindings, and stops there. Nothing reads the timing files. The new `--offset` value is parsed into Options but never reaches anything that uses it. The engine's OutputLatencyMs is also never read. Game now calls SongStartMs and feeds the hit-error and timing-panel objects, so the shared Timing state has to be filled in before any scene runs. I am adding a small StartTiming helper, called right after LoadKeyBindings. It mirrors how the other settings are loaded and keeps the startup order easy to read.

StartTiming calls LoadTiming and then sets runOffsetMs from options.offsetMs. Because the option is optional, an empty value means no run offset, and the remembered offset stays untouched, which is what the usage text promises. The device latency only makes sense once audio has started. If the engine is null, I record 0. A silent backend also reports 0, so both cases behave the same.

Tests should check two things: that an `--offset` run leaves the saved value unchanged, and that a missing engine gives zero latency. The scene harness already resets Timing between tests.